The same descriptor-closing helper is copied into both the update-install code and the platform file utilities. A fix in one copy would not reach the other. We want one shared helper. ReadWholeFile should also close its file on every exit path, not only at the end of the function.

In the update-install source, the anonymous namespace defines its own Descriptor class. It takes an int, is not copyable, closes the fd in its destructor when the fd is non-negative, and exposes Get(). The platform files source has an identical class. Its ReadWholeFile does not use it: it opens with a raw int and calls close(fd) once after the read loop. Any return inside that loop would therefore leave the fd open.

I'll move the class into a shared platform header and include it in both places. Here I keep a using-declaration so the existing Descriptor uses still compile, and there is no need to qualify every name. In ReadWholeFile I wrap the open result in a Descriptor, read the fd through Get(), and drop the manual close. When open returns -1 the destructor does nothing, and errno is still read before any close can change it. I still need to check that the shared class behaves exactly like the old copies, with no move support these call sites might start to rely on. A test should confirm that descriptors are not leaked on ReadWholeFile's error paths.